The helpers that break a recording's text into lines and put lines back together are called just Lines and Join. The recording file's own accessor is also called Lines. These bare names say little at the call site, and they read the same as the file's member. That makes the replay and checkpoint tests harder to follow and easy to confuse. I want these helpers, and the file accessor, renamed so each says that it splits or joins lines. Behaviour must stay exactly as it is, and every caller across the tests must be updated to match.

Today the replay tests lean on a free function Lines to turn recorded text into a vector of strings. RecordedTicks uses it to add up the "tick " lines. The ReplayWindow constructor uses it to hand lines to the replayer, and departuresAreNamedAtTheirTick uses it to edit checkpoint and final lines. The matching free function Join rebuilds the text. The recording file object also has a member Lines(), which a later replayer test, not departuresAreNamedAtTheirTick, feeds into Join. In one expression, Join(file->Lines()), the same word names both a free helper and a member. Each use reads as though "Lines" were a noun, not an operation.

The fix I'm choosing is a plain rename: SplitLines for splitting, JoinLines for joining, and SplitLines for the file's member too. The names then say what happens and pair clearly with each other. I'm not going to wrap the helpers in a namespace, which would still leave a bare Join at every call. I'm also not renaming only the free function, because that would leave the member as the odd one out. Words keeps its name, since nothing here makes it ambiguous. The aim is that the two directions are obviously inverses wherever they appear.

The rename must not change behaviour. The checkpoint test relies on splitting and joining being faithful to each other. It splits the text, changes one field, joins the lines and replays. It then expects a departure message naming the exact line number, such as "line N: the replay departs from the recording at tick 128". If the round trip shifted lines or dropped a trailing empty one, those numbers would drift. So the renamed functions keep their bodies untouched. Any handling of a final newline stays exactly as it is now.

Other files have to move with this. The gtest checkpoint suite uses Lines(RecordedText()) and Join(lines) with Runner.Run, so it changes the same way. The declarations themselves, probably in a shared test helper header and in the recording file class, need renaming. Any other caller in the project still needs a search, because a leftover call to the old name will fail to build rather than misbehave. I'd rather not keep old-name aliases. Being forced to update every site is the point.

For tests, nothing new is needed beyond the existing suites passing unchanged. In the replayer test, the altered "# check 128 " Score and the altered PaddleHits must still stop the replay with status 1 and the same line-numbered messages. A Ctrl+X early end must still skip the final check. The gtest AreNotedAfterEverySixtyFourTicks and ADepartureStopsTheReplayNamingItsTickAndValue cases must still match their expected stderr. Those cases already pin down that split and join round-trip faithfully.